The same helper that pulls the digits out of a typed document or phone number is copied privately into more than one file, including the invoiced-party lookups and the document check. The copies could drift apart, so lookups and validation might read the same input differently. There should be one shared definition that all of them use.

Right now InvoicedParty.cpp has its own digitsOf in an anonymous namespace. It keeps only the characters for which isDigit is true. customerByPhone uses it to reject a phone with no digits, and companyByDocument uses it to build the digits it compares against stored documents. DocumentCheck::of has an identical private copy. TaxIds already owns the RNC and cedula rules, so that is the natural home. I will make digitsOf a public static there, with a short comment in the header, and call TaxIds::digitsOf from both places. I am not moving it into InvoicedParty or DocumentCheck, because either of those would make the other depend on an unrelated class.

The behaviour must stay exactly the same. Digit filtering uses QChar::isDigit. An empty or separator-only input gives an empty string, so both lookups still return nullopt. InvoicedParty.cpp needs to include frame/TaxIds.h. A small test should pin down that digitsOf removes dashes and mask characters and returns an empty string for empty input.